The line reader only treats a carriage return as a line end, so input that uses bare LF line endings comes through as one very long line. Readers also cannot tell whether a line stopped at a real line end or at the end of the input or a Ctrl-Z. That matters because some writers end paragraphs with a backslash just before the line break. Bare LF, CR and CR LF should all end lines. Callers should be able to ask whether the last line had a real ending, and should be able to continue reading past a Ctrl-Z.

Right now `AppendLine` runs `memchr` for a CR over the rest of the window and then a second `memchr` for Ctrl-Z in the prefix before it. When it finds a CR it steps past it and sets `FSkipLF`, so `Available()` drops the following LF even when that LF is in the next window. A bare LF is never a line end. On a Ctrl-Z the text before it is appended and `FEnded` is set, but `FPos` is left at the start of the segment and not at the Ctrl-Z. Nothing records where the Ctrl-Z is or whether the line had a terminator.

I want one search for whichever of CR, LF or Ctrl-Z comes first, through `detail::FindAnyOf3`. Adding a third `memchr` would scan the same bytes again. `FPos` always moves to the stop point. On Ctrl-Z I set `FEnded` and a new `FAtCtrlZ` and leave `FPos` on the Ctrl-Z, so `PassCtrlZ` can clear both flags and step over it. `Eof` sets `FAtCtrlZ` too, for the case where the Ctrl-Z starts a line. On CR or LF I step past it and set `FSkipLF` only when it was a CR. A bare LF must not swallow a following LF, because that would merge a blank line. `FLineEnded` starts false on each call and becomes true only at a real line end.

The scanner then uses this. A backslash that is the last character of a line becomes the word "par" if the line ended at CR or LF, and is dropped if the input ended there. Tests should cover:
- bare-LF input splitting into lines;
- CR LF split across a window boundary giving no empty line;
- a lone CR;
- text before a mid-line Ctrl-Z being kept, and reading going on after `PassCtrlZ`;
- the line-ended flag being false on an unterminated last line;
- both outcomes for a trailing backslash.